Building the line-number table for a compiled program (four numbers per instruction) grows a vector one entry at a time. Each growth step reallocates and copies, so peak memory can reach about twice the table's size, which matters for large programs. It should be sized once, with the same contents.

Right now `getLineNumbers` starts from an empty vector and inserts four ints for every entry that is an instruction: `offset + index`, `index`, `position` and `entry.line`. Other entries only advance `position` and are skipped. Growing by doubling means repeated reallocations and copies, and at its peak the vector can hold about twice what it needs. Calling `reserve` would also work. But once the count is known, I can size the vector exactly and fill rows through a pointer, which removes both the reallocation and the per-insert bookkeeping.

The count comes from a `std::count_if` pass over `program`, so I need `<algorithm>`. The result is a signed difference type, so it needs a cast to `size_t` before multiplying by four. The risky part is the predicate. It has to pick out exactly the entries the loop writes a row for, which I take to be the non-empty ones that are not `eLABEL`. I should check that against the loop's skip test. If it counts too few, the writes run past the end of the table. If it counts too many, the table ends with rows of zeros. An empty program gives an empty table and no writes. A test should compare the output with the current behaviour on programs that mix labels, empty entries and instructions, and check that the size is exactly four times the instruction count.